Calibration blobs store a box as origin plus width and height. Other calibration code, such as trust cells, uses inclusive corner boxes, so code moving between them has to convert by hand and can get off-by-one errors. Blobs should use the same inclusive-corner box as the rest, and callers should still get left, top, right, bottom, width and height.

Today `Blob` holds `x`, `y`, `width` and `height` as plain ints. It derives `right()` as `x + width - 1` and `bottom()` as `y + height - 1`. Code nearby now reads and writes inclusive corner boxes, such as trust cells whose `box` and `glyph_box` come through `box_of`. Storing a second convention forces +1/−1 conversions wherever a blob meets that code. I'll make the blob hold the shared box from the numerics inclusive header and compute the rest from it. `left`/`top`/`right`/`bottom` read the corners, and `width`/`height` are `right - left + 1`. I cast each corner to int so the accessors keep returning int, since the box's elements are probably wider.

Every use of the old `x`, `y`, `width` and `height` fields has to move to the accessors, and any code that builds a blob has to fill in corners instead of a size. I still need to search the calibration sources for these uses. One behaviour changes: a default blob no longer reports width 0. With zeroed corners it reports width and height 1, so any check that treated zero width as "no blob" needs a look. Tests should pin that a one-pixel blob reports width 1, and that a blob built from known corners gives the expected width, height, right and bottom.